The client product history sheet prints the cost of a line exactly as stored. A cost that an older installation saved beyond the valid range therefore comes out as a huge, meaningless figure. Such a line should show the same out-of-range mark the daily sales and expense listings now use, so the reader sees the bad record instead of a bogus number.

Today the CUSTO column is a value lambda that always passes r.num("CUSTO") to FormatFloatPadded with the "##,##0.00" mask and width 12. Nothing checks whether the stored number is a real amount. The sales and expense forms are moving to report::StoredAmountOf, but this column builds its own padded string. So the smallest consistent fix keeps the lambda. It asks StoredAmount whether the cost is within range, formats it as before when it is, and otherwise returns OutOfRangeMark(), the same mark the listing tests look for. The column keeps its right alignment.

The SAI column is a different quantity and is left as is. The saldo column still needs a look, to see whether it builds on CUSTO. If it does, it could carry the bad value along. A test should render a sheet with one cost stored beyond the range next to normal ones. It should check that exactly that line carries the mark and that the other lines print their formatted costs unchanged.